When one of the capture damage tests fails, the failure says only that the tally check did not hold and prints the tally summary. It does not say whether the decoded messages came out wrong or whether the drop lines misreported what was lost. Someone reading a failure has to work that out from the summary by hand. Each failure should state plainly which of the two went wrong, with messages checked before drop lines. The same check is repeated at the end of six tests, so any change to it must stay consistent across all of them.

Each of the six damage tests ends the same way. It builds a DamageTally, adds the decoded streams to it, logs tally.summary() through qInfo, and then runs one QVERIFY2 on the combined condition that tally.iWrong and tally.iDropsWrong are both zero. The failure text is only qPrintable(tally.summary()). The tests involved are cleanCapturesAreShownOneToOne, joinsShowEveryWholeMessageBehind, glitchesAtAnApplicationsStartCostOnlyWhatTheyOverwrite, cutsCostAtMostTheNextMessage, storageHeadersCutShortCostOnlyTheirMessage and streamEndsDropOnlyTheUnfinishedRest.

The problem comes from that combined condition. A failure reports the whole conjunction, so the reader cannot tell which counter was nonzero without decoding the summary. The two counters mean different things. iWrong counts messages shown wrongly. iDropsWrong counts drop lines that misstate what was lost. These usually point at different parts of the decoder, so the failure should name which one it is.

I will split the check into two QVERIFY2 calls. The first checks iWrong and prefixes the summary with "messages: ". The second checks iDropsWrong and prefixes it with "drop lines: ". Rather than writing both lines into six tests, I will put them in one helper, verifyTally, taking a const DamageTally reference. It uses no member state, so it can be static. I will declare it in the plain private section next to fetchStream and firstPlace, not among the slots, because a slot would be picked up by the test runner as a test of its own. I considered simply editing the message text at each call site, but that would leave six copies to keep in step. The order of the two checks is deliberate: a broken message usually drags its drop lines with it, so messages are reported first.

One edge case matters. QVERIFY2 fails by returning from the function it is in, and inside the helper that means returning from the helper, not from the test. This is harmless here because every call sits as the last statement of its test, after the qInfo line, so nothing runs after a failure. If a later test ever puts code after the call, it would need to check QTest::currentTestFailed(). Also, when messages fail, the drop-line check does not run. That is acceptable, since the summary printed with the first failure still carries both counts.

Nothing else needs to change. DamageTally, summary() and the logging stay as they are. The pass condition is exactly what it was, because both counters must still be zero. To confirm the helper behaves, I can briefly force a tally with only iDropsWrong set and check that the failure text begins with "drop lines: ". Then I do the same with only iWrong set and expect "messages: ". Finally I run the normal suite to see that every test still passes.